Models that use KHR_texture_transform on their base colour texture come in with the texture placed wrongly. The offset, rotation and scale are ignored, so tiled or atlas-packed textures show the whole image or the wrong region. A texCoord given inside the extension is ignored as well, so the wrong coordinate set can be picked. The engine has no per-material texture transform. Imported meshes should therefore carry coordinates that already place the base colour texture as the glTF viewer would. This includes quantized or normalised coordinates, and it should stay within the importer's memory accounting.

Today BuildNodeMeshes picks only an int texCoord from the primitive's material's baseColorTexture and passes it to ReadPrimitive. Nothing else about the texture reference reaches the mesh. The document reader is gaining the parsed KHR_texture_transform on TextureRef: a transformed flag, a TextureTransform with offset, rotation and scale, and texCoord overridden by the extension's own. The host engine has no place to store a UV matrix, so the only faithful option is to bake the transform into the coordinates at import. A runtime transform is not available.

I keep a pointer to the material's TextureRef instead of copying texCoord, so I can see both the set index and the transform. After ReadPrimitive succeeds, I transform only when the reference is transformed and the primitive actually produced texcoords (components nonzero). The texcoords FloatElements may view accessor data directly, possibly normalised integers. I therefore read each element through Read into a freshly owned two-component buffer, which dequantizes it first. Then I hand that buffer to a decode-side TransformTexcoords that applies T·R·S, and move it back over data.texcoords. Doing it after dequantization matters: the spec's transform acts on the 0..1 fraction, not on raw integers. The owned buffer is eight bytes per vertex, so I Charge count*8 against the label before allocating, which keeps it inside the existing budget. If there is no material, the index is out of range, or the reference is untransformed, behaviour stays as before.

Tests should pin these cases: an offset and scale applied to float UVs; a rotation of a quarter turn giving the expected sign, per the anticlockwise convention on the struct; normalised unsigned-byte or unsigned-short UVs transformed after normalisation; the extension's texCoord choosing the second set; and a primitive without texcoords left untouched.